After a folder is chosen programmatically, the tree keeps scrolling it back into view each time another directory's contents arrive from the background reader. That holds even after the learner has opened some other folder and scrolled elsewhere, so the view jumps out from under them. Once the learner opens or closes a folder, later reads should leave their scroll position alone.

Right now setCurrentPath records the target in setPath_, and every rowsInserted from the QFileSystemModel calls keepSetFolderInView, which pulls that folder back into view. That is needed because the parents on the way down are read on the model's own thread and their rows arrive and get sorted after the selection. The hold only ends when another folder is selected, because that is the only place setPath_ is cleared. Expanding a different folder makes the model read it, its rows arrive, and the view is yanked back to the set folder even though the learner has moved on. I'll treat expanded and collapsed as the learner taking over and clear setPath_ on both. I'll also update the header comment on setCurrentPath to say the hold ends when a folder is opened or closed.

One thing still needs a look. setCurrentPath opens the parents itself, and if it does that through expand(), those expansions would clear the hold straight away. The existing TheFolderSetStaysInViewAsItsParentsAreRead test should catch that. The new test builds 80 folders, sets f77/inner and waits for f77 to be listed. It then expands f03, scrolls to the top, waits for f03's listing and checks that the scroll bar is still at 0.